In the test HTTP server's request handler, the line that picks the answer for a requested path, falling back to a 404 "not found" text reply, runs past the project's line-length limit. It should be reformatted to fit the style rules, with no change in behaviour.

In TestHttpServer::serve, the path is taken from the request line with any query string cut off, and its hit count is bumped. The code then looks the path up in m_answers. If there is no match, it builds a default Answer with status 404, body "not found" and content type "text/plain". That whole conditional sits on one line, which is probably too long for the formatter's column limit. So a format check or a later formatter run would flag it or rewrite it on its own.

I only break the line after the assignment operator and indent the ternary on the next line. That is the wrap the formatter would likely produce. I leave the expression itself alone: splitting it into an if/else or pulling the default out into a named constant would be a larger change than the style fix needs. Nothing else has to change. No new test is needed, since behaviour is identical; the existing tests that hit unknown paths should still get the 404 reply.